The tracking source has drifted past the project's line-length limit: many statements run well beyond it, and a few continuation lines sit at odd indents that make comma-joined statements hard to read. This file should be brought into line with the formatting the rest of the codebase uses, so that formatting checks pass cleanly and reviews of later changes are not cluttered with layout noise. The linking, grid lookup, diffusion and export results must stay exactly as they are. A few index sums that are computed in `int` and only then widened should be computed in the unsigned size type directly.

Right now the file mixes statements that fit the column limit with many that run far past it. Examples are the reduced-cost expression in `reduced`, the min/max sweeps over points in the grid constructor and in `typicalSpacing`, the cell bounds and index in `Grid::near`, the clamp in `column`, the lag/group index in `diffusionOf`, the `erase_if` over live tracks, the candidate lambda and group sort in `linkTracks`, the comparator in `tracksCsv`, and the micrometre branch in `tracksSummaryJson`. None of these is wrong. They are simply what a formatter would rewrap, and leaving them means every touch to the file either produces unrelated reflow or fails a format check. The sibling files that change along with this one get the same treatment, so this is probably a tree-wide pass with the project's formatter settings.

I want the layout here to match what the formatter itself produces, rather than hand-wrapping each line to taste. If I break lines my own way, the next formatter run would move them again. So I let long conditions, initialiser lists and lambdas break where the formatter breaks them. I keep the comma-joined statements as they are, for example the multi-assignments in the bounds sweeps and the `live[k]` update. Turning them into braced blocks would be a structural edit, not a formatting one, and I want this pass to be reviewable as pure layout. The one place where layout was actively misleading is the pair of `localTrack`/`localPoint` assignments followed by a `push_back`. Their second half was pushed far to the right, which made it look like an argument rather than the second operand of a comma expression. Reformatting puts it back at the statement's indent, which reads correctly.

There is one small non-layout point in the same region. When building the square matching in `linkTracks`, `rows.resize(static_cast<size_t>(nt + np))` and the start-row indices `static_cast<size_t>(nt + lp)` add two `int`s and only then widen. In practice `nt` and `np` come from vector sizes within a single group and cannot overflow. Still, this is the pattern static analysis flags as a widening applied after the arithmetic. I will cast each operand to `size_t` and add in that type, which gives the same value for every non-negative input. I leave `np + lt` as an `int`, because it is stored into the edge's `int` column, not used as a vector index.

On edge cases: `nt` and `np` are never negative, because they are sizes converted to `int`. That means casting each one separately cannot change which row is addressed, and the resize reaches the same length. Everything else is whitespace and line breaks inside expressions. Operator precedence is unaffected because no parentheses move, and the ternaries and comma expressions keep their operands in the same order.

Nothing outside this file needs to follow from these edits. The exported C entry point and the benchmark program are being rewrapped in their own right, not because of any interface change here. The other measurement sources' own edits still need their own look, separate from this file.

For verification, the existing tracking tests should pass unchanged, and a linking run on a fixed set of frames should give identical track ids, link counts, gap links, MSD points and CSV/JSON output before and after. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout now matches the configured style.